The hint function for the payment-filter box is named just Napoveda_zaplaceni, which reads like a hint about payment in general rather than about the filter box. A new register page is about to use it. Rename it so the name says it is the filter's hint, with no change in behaviour, and keep the tests passing.

Today Napoveda_zaplaceni takes a Filtr_zaplaceni state and returns the tooltip text for the box, meaning what the next click shows. For vse that text is "Zobrazí pouze zaplacené". The header comment already describes it as the hint of the box. The name drops the word filtr, though, while its neighbours are tied to the filter through the enum type. The new register page (Stranka_registru) builds the filter bar with a payment checkbox and probably sets its tooltip from this function. At that call site, Napoveda_filtru_zaplaceni reads more clearly than a bare "payment hint".

I'm renaming rather than adding a wrapper so that two names don't end up pointing at the same thing. The declaration in the header, the definition, and the RegisterFilter test all change together. The switch body and the strings stay the same. Any other callers still need a search before I build. The test keeps checking the vse hint text under the new name, next to the cycling checks from Dalsi_stav_zaplaceni.